When a transaction search filters by modified date, the To date is meant to take in that local day whole, but on days when the machine's clocks change it does not. Where the clocks go back at midnight, as in Beirut on 24 October 2026, records from the repeated last hour fall out of the range. They belong to neither that day nor the next. Where midnight is skipped, the day's start is ill-defined. Adjacent day ranges should meet exactly, with no second missed and none counted twice, whatever the zone, and this needs tests that pin it down.

Today, when useDateModified is set, selectTxnSearch takes the From bound as DateTime{panel.dateFrom} and the To bound as DateTime{panel.dateTo, 23, 59, 59}. Both are clock readings, not instants. Where the clocks go back over midnight, 23:59:59 is read twice. If that reading resolves the way instantOfLocal does, to the earlier pass, the range stops an hour short of the next day's midnight. Records stamped in the second pass, such as 23:59:59+02:00 in Beirut, then fall in no day at all. Where the clocks skip midnight, as in Santiago in September, the From reading names a time that never happens on the clock.

I want two functions in the local-time code. startOfLocalDay is simply instantOfLocal of midnight. That already gives the first pass where midnight repeats, and where midnight is skipped it reads it at the offset before the jump, which lands on the jump itself. endOfLocalDay I define as the next day's start minus one second, not as instantOfLocal of 23:59:59. The obvious reading-based route picks the first pass and is exactly the bug. Defining the end from the next start means adjacent days meet by construction. The search then builds both bounds from these instants through qb::localQbDateTime, so the bound can carry an offset when the bare reading would name another instant. That means queryTime has to take search.to.local. I am also renaming localOfInstant to localReadingAt and having zoneOffsetAt use it, so the localtime call lives in one place.

The cases I care about are these. An ordinary day in India. Los Angeles, where the 25-hour day changes at 2:00 and midnight is unaffected. Beirut's 25-hour day ending in its second pass, the day after it, and its 23-hour spring day starting at 1:00. Santiago's long and short days. Havana, where midnight itself is read twice and the day must start in the first pass.

A test should run each case under a scoped machine zone. It should compare the start and end against instants built with instantAtOffset from UTC readings, for example Beirut 24 October ending at 21:59:59 UTC and 25 October starting at 22:00:00 UTC. The query-level tests in the other suite should separately confirm that a first-pass, a second-pass and a next-day invoice split correctly.